When a user presses Cancel in the tool dialog while it waits for a device information file that never arrives during a module firmware update (OK of 40018), the operation should end at once with no box at all. The same should hold for the device information and calibration paths.

Today the test covers a stalled information fetch only for the OK of 40014 and the information button of 40038. UpdateModuleFirmware calls FetchInformation and treats only a zero result as success, so a cancelled fetch falls straight through. It then goes on to IsCurrentFormat and the module list, probably ending in some further window. I plan to keep the fetch result and return true early when it equals VORNA_RESULT_CANCELLED. Returning true seems meant to end quietly, though how callers treat it still needs a look. As a second guard, ShowProgressWindow returns IDCANCEL when cancelAfterOperation_ is set, so no progress window opens after the user has closed the dialog.

I am widening the cases table with kCmdModuleFirmware/IDOK. The existing loop, with its SCOPED_TRACE per command and simulator_.ClearRequests, applies the same stalled-fetch scenario and no-box expectation to the new case. The comment changes to mention 40018 and to say no box of any kind appears.